The progress-cancel key test is flaky. When the focused Cancel takes the key, it expects exactly one file gone. But the worker can meet the cancel before it starts its first file, and then none are gone. The test should accept either outcome and still catch a run that goes on past the cancel.

Today theFocusedCancelTakesTheKeyAndTheRunStops asserts that bench.deletedCount() equals Files - 1 and that the list view's topLevelItemCount() also equals Files - 1. That assumes the worker has always begun one file by the time the key press cancels. Timing does not promise that. If the cancel lands first, deletedCount stays at Files, the equality fails, and the test is flaky while the product behaves correctly.

The real claim is "at most the one in-flight file is gone," so I read deletedCount into a local and assert it is at least Files - 1. I keep the message about the run going on past the cancel, because that is still the bug being guarded against. I also keep the list view honest: rather than drop that check, I tie topLevelItemCount to the same observed count, so the dialog must match what actually happened on disk in either case. The earlier checks on the greyed cancel, the single question and the hidden progress form stay as they are. I also correct the comment to say the worker may meet the cancel before its first file.